The timber (Eurocode 5) annex sheet accepts any number typed into its fields. A negative kmod, a partial factor of zero, a deflection limit like 300.5 or a kcr with more decimals than the annex file stores all go through unchecked. The user only finds out later, or the value is silently cut when the file is saved. Each entry should be checked against what the value is: a partial factor, a reduction factor, a positive coefficient or a span divisor. Bad input should be refused with a message naming the field in the sheet's own German terms, as the concrete, steel and masonry sheets now do.

Right now every editable number on this sheet goes through the local `Field` wrapper, which calls `Area_Add_Float_Field` with only a position, a pointer and a print format. The format controls how the value is displayed, but nothing constrains what the user may enter. The sheet has no idea that `gamma_M_solid` is a partial factor, or that `deflection_limits` holds divisors of the span. A refusal therefore cannot say which value is wrong. The EC2, EC3 and EC6/EC9 sheets are being moved to the shared number-field helper in the annex sheet-fields header. That helper takes a kind, a readable name and, optionally, the number of decimals the annex file keeps. This sheet should follow the same pattern so that all annex pages behave alike.

The simplest route is to widen `Field` so it takes a descriptor and forwards it to `NAD_Sheet_Number_Field`. The `editable` pointer stays as the trailing default, because the crack section passes `crack_fields_editable` and every other call relies on `page_editable`. I am not putting a kind table keyed by field offset into the params struct. The caller already knows the context: which section, which load duration class, which service class. That context is exactly what the name needs.

Naming has to be consistent. The crack factors kcr appear twice, once in the crack section and once in clause 6.1.7 of the clause table. Both places should produce the same name, so I build it in a single `Crack_Factor` helper from shared constants for "Voll- und Brettschichtholz" and "andere". The material factors work the same way: `Material_Factor` puts gamma, "M" and the material text together. It also sets the decimals. The annex file stores the solid, glulam, accidental and fire factors with two decimals, so those get 2. Any other value reaching it, for example the other material rows through `Gamma_Row`, gets -1 and no decimal constraint. The comparison is by address against the record's members. For `Gamma_Row` I pass `page_record`. It probably needs a look whether that is always set before the clause rows are built, because taking member addresses through a null record would be wrong.

The remaining fields are simpler. kmod and kdef are positive coefficients with two decimals, and their names carry the load duration class and service class as 1-based numbers through `std::to_string`. The deflection limits are divisors with 0 decimals, named "l/x von" plus winst, wfin or wnet,fin, then "normal" or "Kragarm". The kshape factor is a plain coefficient. Its maximum and the slenderness factor are positive coefficients, and I leave their decimals unset. The names use the same code-page bytes the sheet already uses for gamma and umlauts, so they render as the labels do.

Beyond this file, the header include and `<string>` are needed. The other sheets' wrappers change in parallel. Whatever the helper does with a refused value, whether it restores the old value or keeps the field open, should be checked once there rather than assumed here.

A test should pin down several things. A negative or zero kmod in class 2, service class 3 is refused under the name that spells out those numbers. A non-integer deflection limit is refused. A gamma_M_solid with three decimals is treated according to the two-decimal rule. kcr entered in the crack section and kcr entered in the clause table produce the same name. A material factor outside the four named ones gets no decimal limit.